The HSI's course deviation bar and glide-slope pointer each scale and clamp nav.hdef/nav.vdef with their own factors, and decide on their own when the glide slope is alive. The VOR head does the same with different numbers. The instruments should share one needle conversion and one glide-slope-received test, so they always agree with each other and with the radio model.

In update_HSI_VOR the CDI is nav.hdef[1] times 4, clamped to ±20, and left at 0 unless the receiver is good and the value is finite. In update_HSI_GS the pointer shows only when goodnav, ilsgs == 3, ntf == 1 and vdef is finite. It is then placed at pln.gsyc plus vdef times 11, clamped to ±22. The VOR head uses 8 and 20 with ±40 and repeats the same inline test. Each of these magic numbers lives in its own display and can drift from the others. The literal 3 also hides the meaning, and the header's new glide_slope_received rejects VOR_GLIDESLOPE, so that code is probably not a plain 3.

I'll call cdi_needles(CDI_HSI, 1, &swing, &glide) and use glide_slope_received(1) here, as the VOR head does with CDI_VOR_HEAD. The helper probably does the scaling and clamping per instrument, but I should confirm that it covers the HSI's limits. The existing guards stay in place: a non-finite swing still gives 0, and a non-finite glide still gives -1, which hides the pointer. A test should pin the HSI's full-scale deflection, the hidden pointer on a VOR-only or FROM signal, and the hidden pointer when the receiver loses the station.